In the toolbar customization dialog, people who use a screen reader cannot count on their choices being kept. When they find a toolbar button's entry by its name and use the reader's toggle action on it, the button's shown or hidden state should change exactly as it does when a mouse user clicks the box. After the dialog is accepted, the result should reflect that change. Without this, keyboard and reader users cannot decide which buttons appear on the toolbar.

The dialog shows each toolbar button as an entry a user can check or uncheck, and accepting it writes the choices back into the caller's vector of shown flags. My worry is how a change in an entry's checked state reaches that vector. If it is collected only from a mouse-click path, it probably misses a state change driven by QAccessibleActionInterface::toggleAction(). I also need each entry exposed to assistive technology as a checkable control whose accessible name is the button's label, or a reader has nothing to find. I still need to look at the dialog code to see which signal or readback it relies on. The sound fix is to read each box's checked state itself, not to react to a particular input event, so every way of toggling counts the same.

The test belongs in the main window accessibility test file, next to the other reader-facing checks. I add a small FindCheckable helper that walks the accessible tree from the dialog and returns the first node whose Name matches and whose state is checkable. Using WhenShown on the dialog, the test toggles "Delete" and "Properties" through the action interface and then accepts. If the first box or its action interface is missing, the loop stops and a found flag stays false, so the test fails clearly and does not pass by doing nothing.

The inputs are chosen to pin down both directions. "Delete" starts shown and "Properties" starts hidden, so one must turn off and one must turn on, while "New" is left alone and must stay true. The test calls ChooseToolbarButtons with a null parent, asserts that accepting returns true, and expects the final flags to be true, false, true.